The IT sample compression header doesn't follow the project's formatting style, and neither do several neighbouring files. Pointers and references are written with the asterisk or ampersand next to the name instead of the type. The namespace-closing comment has one space before it instead of two. Other files show the same drift: no space after `if`/`for`, trailing comments misaligned, long lines unwrapped. The source should be brought back in line with the formatter's output, without changing any behaviour. That keeps diffs clean and stops style noise from hiding real changes in review.

This header declares the IT sample codec. `ITSampleBuffer` describes where one sample's data lives. `ITSampleDecompressor` and `ITSampleCompressor` each have two constructors, one taking a `SampleRecord` and one taking a buffer. There is also a small bit-writer class with `PutBits`, `PutByte`, `Flush` and `Bytes`, plus private templated helpers. Every pointer and reference in the file is spelled with the sigil against the name: `void *data`, `zrk::IO::FileReader &file`, `std::vector<std::byte> *output`, and the rvalue `FileReader &&block`. The closing namespace comment sits one space after the brace. The project's formatter evidently wants the sigil bound to the type and two spaces before trailing comments. So this file is simply out of step, and the reformat of the surrounding files in this change shows the same drift elsewhere.

I'm making a pure whitespace and placement change and not touching any semantics. The sigils move onto the types, including the `&&` in `DecompressBlock` and the return type of `Bytes()`. The `// namespace Korvane` comment gets two spaces. I'll keep the existing line breaks in the compressor constructors, where the `maxFrames = 0` default wraps onto a continuation line aligned under the first parameter. They still fit the column limit after the change, so there's nothing to rewrap. I won't rename anything or reorder members, and I won't touch the comments that document truncated-data behaviour. Mixing edits into a formatting pass defeats its purpose.

One thing to keep in mind: in a declaration like `T* data`, the asterisk still binds to the declarator, not the type. A multi-declarator line would read misleadingly. Nothing in this header declares two variables at once, though, so the move is purely cosmetic here. Default member initialisers such as `= nullptr`, `= 0` and `= 1` stay exactly as they are.

Nothing else needs to change in code, since signatures are token-identical. The matching source file probably carries the same style drift and should go through the same formatter run so the definitions match the declarations visually. There's no behaviour to test. The check is that the project still builds, the existing compression and decompression round-trip tests still pass, and running the formatter again over these files yields no further edits. That last point is what keeps the tree stable.